A failed download reports its problem through a separate error-text getter. Other parts of the update code are also moving to one result type. The download's outcome should be readable together with its error, so callers cannot read the outcome and forget the message, or read a message when nothing failed.

Today FileDownload keeps an outcome_ and a separate errorText_ QString. When opening the file fails, it writes a formatted message that includes errno (or the file error) and then finishes as Failed. fail() stores the text it is given. The dialog's onFinished checks outcome_ == Failed and then calls errorText(). These two pieces only agree by convention. SkinLibrary::load and httpGet are moving to Result<> and Result<HttpResponse> in the same way, so I want the download to match. I'll replace the getter with a result() that returns the outcome while the download is Running, Completed or Aborted, and returns the stored Error once it is Failed. I keep outcome() because other code may still want the plain enum.

The member becomes an Error built with makeError. The open-failure path keeps the numeric code. fail() gets no code, only the text. In CHttpDownloadDlg, the check becomes "!result", and the dialog takes its message from result.message(). Both the reportError_ path and the message box then get the same text as before. A test should confirm that an aborted download is not treated as an error. It should also confirm that a failed open gives the exact "An error occured while opening…" wording, and that fail() text comes through unchanged.